Voting in the coarse sweep is slow when the data image is mostly empty. For every sampled scale and angle, the accumulator is cleared and filled by whole-block adds over the window, and then every pel of it is scanned for peaks. When only a few pels of the data image are set, most of that work touches zeros. I want a sparse way to vote that gives the same accumulator contents as the dense path and offers exactly the same peaks in the same order. It should only clear and scan the pels that actually received votes, so sparse images search much faster.

Today the caller votes through xf_AccumulateVotes or xf_AccumulateWeightedVotes, which clear the accumulator and add the data image in blocks over the window. xf_CollectPeaks then walks every row. For each row it jumps with nextAtLeast to the next pel at or above the current threshold, checks it against its neighbours when testNeighbours holds, and offers it to the store, raising the threshold through admissionThreshold after each successful add. It stops once the threshold passes top, which is the store's maxScore capped at the int16 maximum. Every step of this costs something in proportion to the window area, whatever the data holds.

The need is a sparse path. First, list the set pels of the data image once. Then, for each model point, add each set pel's value straight into its offset cell, and record per row the column range that was written to. A peak scan restricted to those ranges then does work in proportion to the votes, not the window. The caller can also clear only those spans before the next pose. I expect that clearing to sit in a vote-space object that the coarse sweep now holds, which chooses between the sparse and dense paths. That object still needs writing alongside this.

To keep the two scans identical, I will pull the per-pel logic of xf_CollectPeaks into a small PeakScan class. It holds the store, the top bound, the threshold, whether to test neighbours, and the local-maximum check. xf_CollectPeaks and the new xf_CollectPeaksIn then differ only in the column range they hand to nextAtLeast. I prefer this to copying the loop, because the threshold update and the early exit must stay exactly in step for the "same peaks, same order" promise to hold. Neighbour tests still read the full rows above and below, so a pel outside a span still counts correctly as a neighbour. If minVotes is at least 1 and the untouched pels hold 0, the restricted scan finds every pel the full scan would. One small change is that the maxResults < 1 check moves into open(), which is tested once per position rather than once at the start.

For scattering, projections can lie far outside the window. I will compute the offset in 64 bits and test it with an unsigned compare against width and height, so negative offsets are rejected as well. The int16 add has to wrap modulo 2^16 like the block adds do. I do it through uint16 so the wrap is well defined, and the product q * s.value is formed in int32. Weights of zero are skipped, and an empty weight vector means weight 1.

Validation happens before any write. That covers the weight count against the projected count, checkAccumulator for the window, and a new checkRows that requires exactly one span per accumulator row and names the operation in its message. This way the accumulator is left unchanged whenever one of these throws. The header needs xc_SetPel, xc_TouchedSpan with an empty default (first at the int32 maximum, last at -1), and the three new declarations. Because of that default, it also needs <limits>.

Tests should check several things. Scatter plus a cleared accumulator must equal the dense accumulation, for both weighted and unweighted models, including projections far outside the window and counts that wrap. The spans must cover exactly the columns written. xf_CollectPeaksIn must offer the same candidates in the same order as xf_CollectPeaks, including when the store fills partway through and when maxResults is 0 or 1. Mismatched row counts or weight counts must throw without changing the accumulator.